The maxima test for a level held only in a stage without a valid result checks that no zero strut force is printed, but it searches for the bare text "0.00   Steife". That text probably also occurs inside the anchor's expected "80.00   Steife" row, so the check does not single out the strut at 4.0 m. It should target the 4.00 m level's row. The comment above the test should also be reflowed to the project's line width.

The test `ALevelHeldOnlyInAStageWithoutAResultPrintsNoForce` builds three stages. Stage 1 holds the anchor at 1.5 m, stage 2 has no result and holds both levels, and stage 3 holds only the anchor. It expects the 1.50 m row to read "80.00   Steife" twice, once for the load case and once for the run. It expects the 4.00 m row to say that no stage with a result reached it. Then it asserts that no line contains "0.00   Steife". If `Mit` matches substrings, which the E-prefixed patterns suggest, that pattern also matches the 80.00 rows the test just asked for. The assertion then contradicts the line two before it, or at best says nothing specific about the strut.

The bug it guards against is the strut's 0 from stages 1 and 3 being printed as a force of the 4.00 m level. So the narrow and correct check is the full row: E, the level " 4.00", the padded "0.00", then "Steife", laid out like the 1.50 m row. I won't drop the check, and I won't switch to a regex, because the exact row form is what the regression printed and it mirrors the other expectations. The "700" check stays as it is. It already covers stage 2's force leaking in.

Nothing else in this file needs to change. The other edit is reflowing the comment block to the line width used elsewhere, and its wording stays the same. The test should still pin down three things: two 80.00 anchor rows, two "kein Aushub mit gültigem Ergebnis" rows at 4.00, and no 0.00 row at 4.00.